The tail-energy surrogate's lane kernels are meant to give exactly the same bits as a plain scalar loop, but no such scalar evaluation exists to check them against. A given machine also always runs the widest path it supports, so the two-lane and four-lane paths can never be compared on the same hardware. I want the lane width to be capped through the ORV_SIMD_LANES environment variable, with "1" running a true scalar per-point evaluation. That way each path can be run in turn and the resulting energies compared bit for bit, and bitwise agreement becomes something we can test.

Today `widest_segment_terms` chooses `segment_terms4` whenever `simd::widest_lanes()` reports 4 or more, and `segment_terms2` otherwise. `widest_lanes` reads only the CPU, so nothing outside the program can change that choice. The Biot-Savart prefactor, the softening and `exclusion_window` all live in this file's anonymous namespace, which means no other code can rebuild the same velocity. The file's header comment promises bit equality with "a plain scalar loop", yet that loop exists nowhere. The promise cannot be checked.

`widest_lanes` will now be capped by ORV_SIMD_LANES, and a cap of 1 can come only from there. I am adding `surrogate_lanes()` to turn that general width into this kernel's choice. It returns 1 for the cap of 1, 4 when the width is 4 or more and wide lanes are compiled in, and 2 otherwise. The rule that eight lanes measured slower becomes the comment on this function. I considered a one-lane variant of the term kernels, but I don't want it: it would share the batching with the code it is supposed to check. The scalar path should instead be the evaluator's own per-point `induced_velocity_bs_surrogate`, called for each field point, with the kernels required to match it. For that to work, `kBsPrefactor`, `kSoftening` and `exclusion_window` have to move to the shared `particle_detail` declarations, probably in tail_kernels.hpp. The evaluator then uses the same constants and the same window rule. This file no longer needs `<climits>`. `widest_segment_terms` compares `surrogate_lanes() == 4`; the scalar path never reaches it, because the context's scalar pointer branches off first.

The window keeps its edge behaviour. A NaN or sub-1 width still gives 1, and widths at or above INT_MAX are clamped before the int conversion. A test should compute the surrogate energy under ORV_SIMD_LANES set to 1, 2 and 4 and require identical bits. Because `widest_lanes` caches its answer, each setting probably needs its own process. The test should also cover an empty or invalid variable value, which should fall back to the hardware width.